Closing a data-entry screen while a row is still being edited silently throws the edit away, even when it is complete, so users lose what they typed. Closing should instead keep a complete edit. If required values are missing, it should ask whether to drop the edit, and the user must be able to stay on the screen.

Today every screen's close path but the purchase screen's cancels the dataset before closing it. The tests say so outright: the taxpayer screen loses "XX" typed into the short name, new fuel and engine rows vanish, and here the vehicle's D_ZAK_U edit for "GD 5" is not stored. The purchase screen already has its own leave logic with its own question ("Wprowadzony zakup jest niepełny…"). I want one shared rule that every screen calls on close. It pushes pending editor text into the fields, cancels a new row nobody touched, and posts a modified row whose required fields are filled. When something is missing, it asks "Wprowadzone dane są niepełne (brak: …)" and cancels only on "Tak". A field refusing a value shows the error and keeps the screen open.

For this test, the edit sets D_ZAK_U and is complete. After close, the taxpayers and vehicles datasets are inactive, the lookups stay open, and the stored date reads 2024-01-01. So I update the comment and the assertion. Other tests need the same kind of update: an untouched inserted engine row is dropped silently, and on the rates screen "Nie" keeps the insert open while "Tak" drops it.